When a peer streams fast, a single "read whatever has arrived" on the socket takes everything that is buffered in one turn of the event loop. Timers and other sockets go unserviced while that happens. Such reads should be capped per turn at a tunable amount, so the loop stays responsive. HTTP connections reading raw bytes should behave the same way.

Today `completeRead` sizes a non-exact read as `min(length, buffered())`, or as all of `buffered()` when `maxLength` is zero. The buffer holds up to 1 MiB beyond the current read, so one `readData` can hand a caller a large slice, and a caller that re-reads from `didRead` keeps the loop busy. I will add a static `bytesPerTurn()` to the header. It reads the Timing count "socket.bytesPerTurn" with a 256 KiB default and is clamped to at least 1, so a zero setting still makes progress. Non-exact reads then take the minimum of the requested length, what is buffered, and the cap. Exact `readDataToLength` reads stay uncapped, because their caller needs exactly that length.

UrlConnection's `readAvailable` loops on the QTcpSocket directly, so it needs its own cap. Qt signals only newly arrived bytes, so it must post a single follow-up read for the rest. When the peer has closed, it should drain everything. The test should set the cap to 1000 and stream 200000 bytes. Reads with maxLength 0 and 5000 should both top out at exactly 1000, take 200 reads, and deliver the data in order. It should also check that a cap of 0 yields 1.